The 16-byte timestamp mark (i64 ts, u32 row, u32 offset) is written by hand in more than one section builder and read by hand in the frame parser. Each copy uses its own literal offsets, and `16` is hard-coded in some of them. The mark layout should be defined and byte-checked in one place, the way the other layout records are, so that the writers and the reader cannot drift apart.

In the compact builder, `quorl_ts_section_build_compact` writes each mark with three separate stores: the i64 ts at offset 0, the u32 row at offset 8 and a zero u32 offset at 12. It then steps `p` by a literal 16. `quorl_ts_section_build` repeats the same stores for its marks array, and `parse_frame` loads the same offsets back. The records file already holds the encode/decode pairs for the frame's fixed part, the index entry and the trailer. The mark is the remaining record without one.

I'll add `quorl_ts_mark_encode` and `quorl_ts_mark_decode` next to the other records and declare them in format.h. I'll call them from both builders and from the parser, and step by `QUORL_MARK_SIZE` rather than 16. Putting a helper only in the builders would still leave the reader with its own copy, so both directions go in one place. The compact path passes `{ts[row], row, 0}`, which keeps the offset zero as before. The bytes on disk must stay identical. A golden-bytes test should pin a negative ts and distinct row and offset patterns in little-endian order, then decode them back.